The peak-wavelength and FWHM search sits inline in the spectral metrics code. Other code probably needs the same measurement, and separate copies would drift and give different widths for the same spectrum. The calculation should live in one shared place that every caller uses. The public FindPeakAndFwhm should keep its signature, its null handling and its zero results for empty input.

Today FindPeakAndFwhm finds the minimum and maximum samples and sets the level to (maximum - minimum) * 0.5. It then walks right from the peak while values stay at or above that level, clamps at the last sample, and interpolates only if the walk moved and ended below the level. Otherwise the right edge stays at the last wavelength. The left walk stops at index 0 and interpolates whenever it moved. It does not check that the sample is below the level, so the two edges are handled differently. When an edge's two samples are equal, LookupInterpolate presumably ends up at 0 nm. I will record that with a comment so it does not surprise the next reader.

I plan to move the whole search into a kernel in kernels/peak_width.h that returns both peak wavelength and width. This file would keep only the wrapper: the null and count guards, the 0.0 defaults, and the optional output pointers. I prefer one kernel over exposing the helpers, because the edge rules only make sense together. The kernel's results need to be checked against the current numbers on a range of cases. Tests should cover a symmetric peak, a peak at the first and last samples, a plateau that reaches either end, a spectrum with a nonzero floor (the level is half the range, not offset by the minimum), equal neighbouring samples, and count of 1. Other callers probably then move over to the kernel.